The save-slot code in the frontend calls into the machine layer directly. It writes and reads state files through `System`, includes the machine headers, and prints with `printf`. Saving and loading state files is the frontend's job, not the emulated machine's. Slots should keep working exactly as users see it now: the same slot names, the same "empty" and "refused" messages. The change is to move the file handling and the output into frontend code.

Right now `Slots::save` and `Slots::load` build the slot's path, then hand the work to `System::save_state` and `System::load_state`. Those functions print the line naming the file, or the reason the file was refused. When a slot file is missing, `load` prints "State %s is empty" itself through `std::printf`. That ties the slot code to `machine/system.h` and `machine/machine_config.h`, and to stdout. The rest of the frontend is moving to a `Machine` facade and a console log. The replay code in `system.cpp` now silences output through `Log::silenced` and no longer saves and restores trace flags.

I'll point the calls at the frontend's state-file module, with the same contract. Save returns a bool. Load returns an optional reason, and it still prints its own line. The empty-slot message goes through `Frontend::report` instead of `printf`, so it follows whatever sink the console log uses. The machine headers drop out in favour of the frontend headers for cartridge files, report and the state file. The existence check with `std::filesystem::exists` and an error code stays, so an unreadable directory counts as an empty slot. The state tests are switching to `StateFile::save` and `StateFile::load`. A test here should check that an empty slot still reports "is empty" and that a refused load returns "refused: " followed by the reason.